In the site mix table and the final site mix table, the weighing-order codes are meant to sit level with their materials' rows. With a larger desktop font (11 points, for instance) the table grows wider than its view, gets a sideways scroll bar and scrolls up and down, but the codes do not stay with their rows. Near the end, where the table moves less than a full row, they drift further out of line. Each code should stay on its material's row however the table is scrolled: by the wheel, by its scroll bar, or by the wheel or keys over the codes themselves.

Right now SetUp gives the order column its own row heights. Row 1 spans the table's five heading rows at 5 * kRowHeight. Each site row k + 2 is as tall as the gap to the next material's grid row, so a row before a spacer takes the spacer's height too. The last code gets one row's height, from GridRowOf(k) + 1. That lines the codes up at the top, but nothing in SetUp keeps the column level once the table moves. In a small font nobody notices because the table doesn't scroll. With an 11-point desktop font a sideways scroll bar takes height from the table's viewport, the table starts scrolling vertically, and the codes go off their rows.

I can't simply copy the table's scroll bar value onto the column. The table scrolls a row at a time, so its bar value is a row index. The column's rows have other heights (the five-row heading, the rows that span spacers), so the same index means a different place. At the end the table also lines its last row up with its bottom, which puts it part of a row past its whole steps. What stays the same on both sides is the pixel offset, which is table->verticalHeader()->offset(). So I want the column to scroll per pixel and have its vertical bar set to that offset. Making the table itself scroll per pixel would change how it behaves for users. Giving the column the table's exact rows would give up the spanning layout that centres each code on its material.

For the column to reach as far as the table, two more things are needed. Its content must be as tall as the table's, so the last code's row should run to kTotalGridRow + 1 and not stop one row after its material. Its view must also be as tall as the table's viewport plus its own frames, since the sideways bar shortens the table's view. I'll hide the column's scroll bars, resize it whenever the table's viewport resizes, and re-level it when either bar's range changes or the table's value changes. Each of these goes through one levelling routine. A re-entrancy flag stops the resize and setValue calls from feeding back into themselves.

The reverse direction is scrolling over the column with the wheel or keys. The column's bar moves by pixels, but the table has to stay on whole rows. So I take the column's new value and walk the table's rows, skipping hidden ones. I count the rows whose midpoint lies above that pixel, set the table's bar to that count, and then level the column back to the table's real offset. One case needs care: a wheel notch shorter than half a row would round back to the same row and leave everything stuck. If the count equals the current value while the target differs from the offset, I step one row in the direction of travel.

Both forms go through SetUp, so the helper only has to be attached there, owned by the order widget so it goes away with it. I'll keep it in the anonymous namespace. The new code needs QEvent, QHeaderView and QScrollBar.

The tests should build each form under an 11-point font and check that the table really scrolls. Then they turn the wheel over the table one step at a time past its maximum, checking after every step that no code is off its row. At the end they should confirm that the table is parked part of a row beyond a whole-row offset, since that is the case row-based syncing misses. They should also jump the scroll bar to 0 and then to its end, and finally wheel over the codes back to the top, expecting the table's bar at 0 and every code still level. A shared helper that lists the codes off their rows, plus a way to set the desktop font, will keep the two form tests short.